Number boxes and the money box in the character editor only settle to plain 0–255 or 0–2147483647 when left. That ignores each field's own limits: a level can settle at 0, and money isn't rounded to its step. Pressing Enter settles nothing. Boxes should settle to their field's real limits, on leaving and on Enter.

Today the edit box, on focus-out, rewrites a number box's text with canonicalNumberText for its input mode. That only knows Byte or Unsigned ranges. The per-field rules live in the save layer: the level's "0" becoming "1" sits in the correction run while typing. The money step is not applied at all. So a box can end up showing a value the field doesn't allow. I want each box to take a settling rule from the window, with the default as fallback. Enter should settle too, and so should an explicit settle() that Save can call while the box keeps focus. In windowCreated I give each number box a rule built from save::numberLimitOf(field) and settledNumberText, which clamps to lowerLimit..upperLimit. The money box gets settledMoneyText, which clamps and rounds down to moneyStep. The limit is captured by reference. That is probably fine if numberLimitOf returns a reference into a static table, but it is worth a check.

The zero-to-one rule moves out of correction and into the lower limit. So showSelectedCharacter must settle the byte it writes, and the fuzz run must apply settling after correction. The fuzz should check that the value stays within lowerLimit and upperLimit. A test should also pin money rounding down to its step, and Enter settling a box.